Reading records from an XML file costs more time per value than it needs to. Every element value is checked byte by byte for invalid UTF-8 so that a character reference to no character (a surrogate, or a number past U+10FFFF) can be turned into U+FFFD. That kind of reference is rare, yet every value of every record pays for the scan, and each new element name is also hashed twice. Streamed reading should skip the check when a record cannot hold such bytes. The output must stay exactly the same, including U+FFFD where it is due.

Today CollectValues does two lookups per named element. It asks TXmlValueList::Holds whether the name already has a value this generation, then calls Set, which finds the slot again. For a new name it copies the first child's value, or the element's XML text when there is no child but there are attributes. For a repeated name it calls Set a second time, clears the value and writes the XML text of the last element. Both branches end in the free function KeepValidUtf8, which runs Utf8ValidPrefix over the whole value. Only when that scan stops short does it re-decode the value as "utf8" so the bad bytes become U+FFFD.

The scan only matters because a reference to a surrogate or to a code point past U+10FFFF is written the way the document parser writes it, as bytes that are not UTF-8. For a pugi document I cannot know in advance whether that happened, so the per-value check has to stay. The streamed path is different, because the pull parser decodes every reference itself. If its Decode and DecodeReference count the invalid references, TXmlRecordStream::Build can compare the count before and after building a record's tree and set HasInvalidText on the tree. The reader then decides once per record. A new overload MayHoldInvalidUtf8 returns true for a pugi::xml_node and returns the tree's flag for a TXmlLiteNode, treating a node with no tree as safe. LoadRecordValues stores the answer in FCheckUtf8, and KeepValidUtf8 becomes a const member that does nothing when the flag is off.

I prefer this to making the scan cheaper. The scan is already linear, and the real saving is not running it at all on the common path. Clearing the flag in TXmlLiteTree::Clear matters, or one bad record would keep checking on for every record after it. Being conservative is fine: the flag covers names and attribute values as well as text, so a record with a bad reference anywhere gets every value checked, and the result is still correct. CDATA goes through Decode with dcCData, which never decodes references, so it cannot raise the count. The counter is a running total and is never reset, which is why Build compares before and after rather than testing for zero.

For the double lookup I replace Holds with an overload Set(name, held) that reports whether the entry was already in the current generation. The plain Set forwards to it. CollectValues then does one Set and branches on held: a repeated name is cleared and rewritten as XML text, a first child's value is assigned, or the attributes' XML text is appended. The check then runs once at the end. The header loses Holds, so any other callers of it still need a look.

Tests should cover a streamed record with a surrogate reference in text and one in an attribute value, and expect U+FFFD in the column. A clean record after a bad one must come out unchanged, which shows the flag is cleared. A repeated element must still give the XML text of the last occurrence. The same file read through the parsed-document path must give identical values.